Several HID and link code paths each compute "milliseconds left until a deadline" by hand with steady_clock arithmetic and clamping. The copies are inconsistent and easy to get wrong. The wanted outcome is one shared way to express a timeout deadline, with unchanged timing behaviour, used everywhere.

In HidAgent::readCurrentReport I build a steady_clock deadline from settings.timeoutMs. On each pass through the read loop I cast the time left to milliseconds and clamp it at zero before passing it to readInput. HidrawDevice::readInput does the same, and SimBusDevice has its own remainingMs helper. Link keeps a monotonicMs() plus a kWaitForever sentinel for negative timeouts. That makes four spellings of one idea. Only Link handles "wait forever", so the copies already disagree. I am moving all of them onto the shared Deadline in platform/deadline.h, which replaces the local helpers.

In this file the loop now asks deadline.remainingMs() on each iteration, and the <chrono> include goes. The behaviour must stay the same here. A spent deadline still has to give 0, not a negative value, so readInput polls instead of blocking. Link now also builds Deadline(timeoutMs) from a possibly negative timeout and passes the result straight to poll. So Deadline probably maps a negative timeout to -1, and I need to confirm that a non-negative settings.timeoutMs still gives a finite wait. The loop's continue on empty buffers relies on the remaining time shrinking. A test should check that remainingMs reaches 0 after expiry and is -1 for negative input.